When a page is shown with its scripts stripped, the web page reads the markup only from disk. Pages whose current markup exists only in memory cannot be shown this way: the disk copy is shown, or nothing if the file is not written yet. Script-free display should use the in-memory markup when a caller gives it. It should still apply only to paths inside the book folder.

Today showWithoutScripts takes the frame's URL and turns it into a local path. It shows the file only if the book folder is set, the path is inside it and a file exists there. It reads that file with QFileUtils::getContents, strips scripts with withoutPageScripts in a nested loop, and watches the frame through a QPointer in case the loop deletes it. Anything else goes to the else branch. So markup held only in memory, such as an edit not yet saved or a page or picture that has no file yet, probably cannot be shown script-free. I'll add a setter that takes a hash from path to markup and keep it in m_frameMarkups.

Keys pass through QDir::cleanPath on insert and on lookup, so the same path spelled two ways still matches. The setter replaces the whole hash instead of merging into it, so stale entries drop out. The book-folder check stays in place for both sources. A given markup does not let a path outside the book through. The only change is that the file no longer has to exist when markup is given, and the given text wins over the disk copy. The frame-lifetime guard stays the same. Tests should show that given markup is displayed with its scripts stripped for a path that has no file, and that a path outside the book is still refused even with markup given.